Add a way to scan the page exactly as the embedded browser shows it now. Today a scan starts from the address alone, so anything reached by logging in, scrolling, or script-built content is lost. The command should sit in the browser panel and in the File menu, and it should refuse pages that are not http or https.

In AttachBrowser the panel is wired up with a cookie source, so scans can carry the browser's logins. A scan still refetches the start address, though, and that copy can differ from what the user sees: the images a script added after loading are missing, and so is whatever scrolling loaded. The panel itself will offer a ScanShown callback that passes over the current address and the document's HTML. Here I hook that callback up. It sets Gallery().GivenStartPage from the url and html, adds the url to ScanAddressBox, and calls StartFromAddress. That way the engine starts from the given document instead of fetching it again. I'm putting the panel's ScanShownAction at the top of FileMenu rather than making a second action, so the button and the menu entry share one action.

toHtml answers asynchronously, so the panel has to check it still exists when the answer comes in. I think it already guards against that. A test should check several things: script-built content (a late img) arrives in the html, the url matches, and the page is requested only once. It should also check that non-web pages only get a status message.